The device code drives the window's output from its worker thread: log lines, the progress gauge, which controls are enabled, the Start caption and the timer. It does this through one interface that also reads settings and saves the registry. I want the window's output reachable on its own and safe to call from any thread, with every update landing on the GUI thread in the order it was issued. The window-layout tests should keep working against it.

At present the form itself exposes applySet. The test double bundles output calls with input queries such as familyIndex, modelIndex, debugLevel, upisiReg and processEvents. Nothing guarantees that a worker calling applySet or setProgress touches widgets on the GUI thread. I am splitting the output side into a Reporter. The window's implementation queues each call except traceLines, which goes straight to the trace batcher, as a job under a mutex. On the GUI thread it drains the queue at once. From any other thread it posts a single queued drain until the queue empties. A draining_ flag stops a job that reports again from recursing; the running loop picks that job up instead. Log changes flush the trace batcher first, so earlier trace lines stay ahead of them.

The form now hands out that reporter, so these layout tests call applySet through it instead of on the form. They run on the GUI thread, so post drains at once. The QCOMPARE right after applySet therefore still sees the new enabled state, and the test stays synchronous. The recording double becomes a Reporter with only the output members, each now locked. The simulator tests switch from panel to report. The input queries need a new home, which I still have to check. A test should pin down that a set applied on the GUI thread takes effect before the call returns, and that the last of several applied sets wins with nothing left over.